The scripting test that checks what each class exposes to Lua is heavier than what it proves. It parses the generated SWIG glue in C++ with a hand-rolled string scanner, calls into Lua twice per class to get bases and members, and counts members by counting spaces. It also spends a separate assertion on World's Destroy and Tick that the exact World member list already covers. I want the test shorter and easier to read, with the same expected census string and the same protection, so it costs less to keep up as the bindings change.

Today the test builds its census in C++. `RegistrationOrder()` reads `zarvoLUA_wrap.cxx` with `ReadWholeFile`, finds `swig_SwigModule_classes[]`, and walks each `&_wrap_class_` entry up to the next `};` to list the class names. For each name the test evaluates the `kMembers` Lua snippet twice: once with `true` to get the base type names, once without to get the sorted members. It then counts members with `std::count` on spaces and builds "name(bases):count" by hand. That is why it needs `FileUtil.h` and `<algorithm>`. None of this is wrong. It is just a lot of machinery, split across two languages, for one string comparison.

The Lua helper already has everything it needs. It has the SWIG registry metatable with `.fn`, `.get` and `.bases`. So I will make `kMembers` gather members and bases in one pass. With its second argument unset, it returns the sorted member list as before. With a census flag, it returns `name .. "(bases)" .. ":" .. #found`, leaving out the brackets when there are no bases. `#found` is the count that the space counting used to work out. It is also correct for an empty class, where the old code needed a special case to get 0.

The registration order can come from Lua as well. `io.open` reads the glue file, a pattern captures the body of `swig_SwigModule_classes[]= {...}`, and `gmatch` pulls each `&_wrap_class_NAME,`. I would rather do this than keep a C++ scanner next to a Lua one. Everything then happens in one `Eval`, and the expected string sits right beside the expression that produces it. There are three things to check first. The pattern hard-codes the spacing `[]= {`, so I need to confirm the generator emits exactly that. A pattern that does not match makes `match` return nil, and the test then fails with a Lua error rather than a wrong census, which is acceptable. The lazy `(.-)}` stops at the first closing brace, which is fine as long as the array holds only `&_wrap_class_X,` entries and a terminator. Finally, the script state the test starts has to have the `io` library open. I need to check that `StartScripts()` opens the standard libraries, or the call will fail.

The trailing `EXPECT_EQ("nil nil", ...)` on World's `Destroy` and `Tick` repeats the exact World member list above it, which already leaves both names out. The one gap would be a base class carrying them. So I still need to confirm World has no bases in the census. If it has none, I will drop that assertion and move its explanation into the comment before the World list. The Preferences list stays as it is.

The remaining edits are cosmetic. I will shorten the test's leading comment and fold the `new_Vector2` overload message into fewer string pieces. The concatenated text must stay byte-for-byte the same, including the four-space indents and newlines, because `find` matches it exactly.

The test should pin down the same things it did before. The full census string keeps the registration order, each class's bases and its member count in one expectation, so any class that gains or loses a binding breaks it. The exact World and Preferences member lists guard against engine internals and test hooks leaking to scripts. If the expected census string still passes unchanged after the rewrite, that shows the new Lua path reads the glue the same way the C++ scanner did.